The dev service hard-codes the feedback picture limit at 5MB. The client reads its limit from the deployment settings' "feedbackUploadMaxBytes", so the two can disagree. The service should take its limit from that same deployment value and refuse startup if it is missing or not positive. The refusal message and the request body cap should follow the configured limit.

Today UploadStore carries a static constexpr maxPictureSize of 5 MiB. store() compares against it and throws ApiRefusal with the fixed text "图片不能超过5MB". The server's payloadLimit is built from that same constant plus 64 KiB of multipart framing. If a deployment sets a different feedbackUploadMaxBytes, the client and the service enforce different limits. I'll make the limit a constructor argument held in _maxPictureSize, with a maxPictureSize() accessor. DevService already parses the deployment file for rsaPrivateKeyPem, so I'll read the size there in the same pass. It fails loudly if the value is absent, not an unsigned number, or zero, rather than quietly falling back to 5MB. The payload cap becomes the configured size plus the framing.

The message has to show the real limit. I'll format it in MiB: a whole number when the limit divides evenly, otherwise one decimal, truncated rather than rounded. For a 5 MiB limit that still gives "5MB". Tests should pin down that exact formatting, the boundary where content equal to the limit passes and one byte more is refused, and the startup failure on a missing or zero setting.